Exporting a long list of rotations to an iCal file with crews preloads the crew lists for the whole requested range at once, and only then starts writing entries. For a range of many months this is a long wait before anything happens. The export should read crews in portions as it goes, with the next portion read in the background while the current one is written. The file must stay exactly as it is today: every entry carries the crew that a preload of the whole range would give it, including entries at both ends of the range.

Today ExportUmlaeufe takes the rotation list and a crew range. It probably preloads the crew lists for that whole range first and then exports each rotation in turn. DataCrew can now read rows ahead on a worker through PreloadCrewlistenVoraus, and a following PreloadCrewlisten whose range lies inside those rows is served from them. The iCal target also now hands its entries to the shared work queue in batches. So I want the export to walk the rotations in batches. Each batch preloads only the crew range its own rotations need, and the read for the next batch starts ahead while the current batch is exported. I prefer this to one big read on a worker before the export begins: that would still make the first entry wait for the whole range.

The risk is at the edges. A batch's window has to be clipped to the caller's crew range. If it reaches further, a rotation near crewVon or crewBis picks up a crew that the whole-range preload would have left empty. If it falls short, a rotation that crosses a batch boundary loses its crew. Each batch also has to take its rows before the export of its entries asks DataCrew for crews. Otherwise the state left by the previous batch leaks into the next one.

The test builds the expected text by preloading the crew range in one go and passing each rotation to ExportIt directly. It then resets the preload to an unrelated one-day range, so a leftover preload cannot answer for the batched run. The batched export must give byte-identical text. It needs more than 128 rotations, which the test counts as more than one batch. I run it for two ranges. One covers the rotations with a few days to spare on each side. The other is a narrower range inside them, so that rotations outside the crew range and on its edges both get checked.